The painting tests only cover a single monitor, so nothing checks how the emulated screen behaves when a second monitor is attached and later removed. We want a test that attaches a second monitor to the left of the primary and confirms that the virtual screen metrics grow to cover it and that it can be found by point as a non-primary monitor. The test should then remove it and confirm that the metrics shrink back and the monitor can no longer be found. This matters because multi-monitor layouts change at runtime, and stale monitor state would misplace windows.

Today the Painting fixture tests one monitor layout, in ScreenMonitorsAndWorkArea. The backend can take a list of MonitorLayout entries through SetMonitors, each holding a monitor rectangle and a work area. I want a test that places a 1920x1080 primary at the origin and a 1280x1024 monitor at negative x. With that layout, SM_XVIRTUALSCREEN should be -1280 and SM_CXVIRTUALSCREEN should be 3200. A point at (-100, 100) should resolve, with MONITOR_DEFAULTTONULL, to a monitor whose MONITORINFO has dwFlags of 0, meaning it is not primary.

The interesting part is the teardown. I then set the layout back to the primary alone. The same point must now give nullptr, and the virtual width must drop back to 1920. That pins down whether the metrics are recomputed from the current layout or cached from an earlier one. Using MONITOR_DEFAULTTONULL, rather than a default-to-nearest flag, keeps the lookup honest, because a nearest match would hide a stale second monitor. I use ASSERT on GetMonitorInfoA so a failed lookup stops the test before info is read. I probably should also set info.cbSize before that call, as callers of the real API must. Whether SetMonitors actually refreshes the metrics still needs a look in the backend.